In the shift sales detail window, the button for printing a compact shift report does nothing when clicked, so a cashier cannot print the shift summary from this screen. Clicking it should print a short report on the shop's receipt printer. The report should show the shift start time, the current time, the operator's name when someone is logged in, and each goods row with its sold and amount totals. When the "with prizes" option is checked, it should also show the prize rows and their totals. The printout must match the grids on screen at that moment.

Today `ShiftSalesReportWindow` builds its controls and wires the search boxes, the `选择框1` checkbox and the tab widget, but `按钮3` is never connected. Clicking it does nothing. The window holds the database, the shift id, the user id and the report memory. It has no printer and no clock, so it could not print a report or stamp it with a time even if the button were wired.

The report should print what the two compact grids, `高级表格2` for goods and `高级表格3` for prizes, show now. It should not query the sales a second time. That way the printout always agrees with the screen, and I don't need a second copy of the aggregation logic that could drift from the grid fill code. I read rows from index 1 up to, but not including, the last row. Row 0 is probably the tag or header row and the last row holds the totals. The totals come from the last row: sold and amount from columns 1 and 2 of the goods grid, and prize count and amount from columns 2 and 3 of the prize grid. The prize section is included only when `选择框2` is checked. Two things do need the database. The shift start comes from `sbsj` in `work` for this shift id. The operator name comes from `nam` in `[user]`, but only when `m_userId` is not 0, because the window can be opened before anyone logs in. If either lookup returns nothing, that field stays empty. The current time comes from an injected `Clock` rather than the system time, so a test can fix it. The filled `CompactReport` is handed to `PrintShiftReport` with the injected `PrinterUnit`. I should still check how `CellText` behaves if a grid has fewer rows than expected, so the totals index cannot go wrong.

Passing the printer and clock through the constructor matches how the window already receives the database and memory. It also keeps the dialog free of any knowledge of how printers are configured. The header needs forward declarations of `Clock` and `PrinterUnit`, two reference members, the new constructor parameters and the private slot. The implementation needs the includes for the clock and the compact report.

Every caller has to change with it. `CounterProgram::OpenShiftSalesReport` has to pass `*m_printer` and `*m_clock`, and the test fixture's `Open` helper has to pass a printer and a clock too. I should search for any other construction sites.

In the test, I'll give the fixture a `QtPrinterUnit` that writes to a PDF in the temp folder and a `FakeClock` fixed at a known time. At the end of the existing grids test, which leaves 3 goods rows and 1 prize row, the test clicks `按钮3`. It then asserts that exactly one job was printed and that the page height is 30 × 3 + 420 + 30 × 1 + 150. That pins down that both grids' data rows were counted, that the header and totals rows were left out, and that the prize section was included.